A backup has to be opened to look into it: to browse its appointments, and perhaps copy some back, without touching it. At present the agenda store has no looking-only mode. Anything opened over a backup copy would let the user create, edit, move, delete, cancel or anonymise appointments. Opening a backup must never change what is inside it.

The store's mutating entry points in this file are newAppointment, write (which every save and move goes through), and deleteAppointment. None of them check whether the store is read-only before they change the archive. I am giving the store a read-only state so a backup can be shown through the normal agenda. The cleanest place to enforce it is at these entry points: each one returns early, and the UI needs no special cases. newAppointment has nothing to report, so it returns silently and no editor opens. write already answers with a SaveRefusal, so I return one with Reason::Rule carrying readOnlyText(), and the normal refusal path shows it. deleteAppointment returns void, so I set the alert message to the same text before it logs an act.

Other files get matching guards in cancel, recordStatus, anonymise, setEditing, setPendingDelete and holidayOffer. The archive itself also refuses writes as a second line of defence. Tests should pin down three things for a read-only store: write returns the read-only refusal without changing the week, delete leaves the appointment in place and shows the alert, and newAppointment leaves nothing being edited.